The toolkit's base class for controls that are painted onto their owner window has a name that no longer describes it well. It should be renamed across the toolkit, the form and the tests, with no change in behaviour, so the name says what these controls are.

The toolkit has a base class, toolkit::WindowlessControl, declared in toolkit/windowless_control.h. Label, Line and BoxedControl derive from it. The form, the accessibility wrapper and many tests refer to it by name. In this test, ClassicLook walks &form.Vb and &form.Lv1 through an initializer_list of WindowlessControl pointers. For each one it gives the spot focus and checks the ring at spot->focusRing(). The class name is being changed to DrawnControl, and the header becomes toolkit/drawn_control.h. That is a rename only: the members the code uses, such as focusRing, setVisible, becomeTabStop, paintedOn, keyDown and readable, keep their names.

I am keeping the rename mechanical. The class, the header, the base-call sites like Label::keyDown and BoxedControl's inherited constructor, and every typed loop or variant in the tests all switch to DrawnControl. Comments that say "windowless control" change to "drawn control". Here only the loop's element type changes. The focus-ring assertions stay exactly as they are. Success means the build compiles and the existing tests pass unchanged, which shows the rename altered no behaviour. I still need to search the project for any remaining mention of the old name.